Hexadecimal parameter codes such as H42 can receive values from a drive or from a computation that are no number at all (NaN), infinite, far beyond any 32-bit word, or negative. Converting such a value straight to an integer for display has no defined result, so the chart may show garbage or misbehave. Every value should map to one predictable word for its text, its rounded display value and the not-set check. The 999 marker should appear only for the marker's own word, and ordinary values should display exactly as they do now.

FormatField, DisplayText and RoundToDisplay all treat a hex entry's double value as a word, probably by casting it directly to an integer. That cast is fine for in-range values like 0x1A2B. For NaN, infinity or 1e308, though, a double-to-integer conversion has no defined result in C++. The not-set test with kCancelNotSet, which compares that word with 0x7FFF, inherits the same problem. So the gap is one missing, well-defined conversion from any double to a 32-bit word, and the hex paths should all share it.

I want the conversion to keep today's behaviour for values a word already holds, including negatives. That means -1.0 must still come out as 0xFFFFFFFF, as two's-complement truncation gives, and not be clamped to zero. For the odd values, NaN should give 0. Positive overflow, including +inf and 1e308, should give 0xFFFFFFFF, and negative overflow, including -inf and -1e308, should give 0. That is what saturating to a wide signed integer and then keeping the low 32 bits produces, so I will probably build it that way. A plain clamp to the unsigned range would break -1, so I'm not using that. Once the word is defined, the not-set marker "999" appears only when that word is 0x7FFF; every other case keeps its hex text.

The same kind of cast probably sits in the drive model check on u96/u97/u98, in the model-string builder and in the speed-unit rescaling on C21. Those places need a look too, and should use the same helper or an equivalent guard. The test should run NaN, ±inf, ±1e308, -1.0 and two normal values through all three display functions. It should also check the not-set text for each, so that only 0x7FFF turns into "999".